`ctrl start` ends the whole program from deep inside the ctrl module: once the runtime exits, it flushes output and calls `_Exit` with the child's status, so the caller never gets control back. That skips normal cleanup, puts the exit decision in the wrong layer, and makes the command hard to test. It also does not report a tool home that cannot be determined as an ordinary error. The wanted behaviour is that starting a runtime hands back the exit status the program should end with: the runtime's own status, or 1 when a signal killed it. Any failure to locate the tool home should come back as a normal error.

Right now `start_runtime` returns `Status`, but only failures ever return. On success it waits for the `sh -c` child in a `waitpid` loop that retries on `EINTR`, then calls `std::fflush(nullptr)` and `std::_Exit` with `WEXITSTATUS`, or 1 if the child did not exit normally. The header says so openly: it "Returns only on failure". The function builds its paths from `local_profile_dir()`, `global_profile_dir()` and `mode_dir(...)`, all of which return plain paths. It checks them with `ctrl_path_exists`, and it reads JSON members through a file-local `string_member` helper.

I want the function to return `Expected<int>` carrying the status, and to leave exiting to the caller. The mapping stays the same: the exit status when `WIFEXITED`, otherwise 1. This moves the flush-and-exit step up to whoever dispatches `ctrl start`. That caller still needs a look: it probably has to take the int, flush, and end the process with it, so the visible behaviour of the command does not change. The header comment has to describe the new contract.

The tool home lookup is being reworked so that `pkg::tarn_home_dir()` can fail and returns `Expected<path>`. That ripples into this file. `mode_dir` now returns `Expected` too, and the separate per-mode folder functions collapse into it. `start_runtime` therefore resolves the global profile folder and the process folder up front and returns their errors. I resolve the global profile folder even in local mode, because a global profile of the same name stands in for a missing local one. The consequence is that local mode also fails when the tool home cannot be found, even if a local profile exists. I accept that for simpler, uniform handling, and I note it in a comment.

The local folder from `mode_dir("profile", false)` never fails, since it is just `ctrl/profile`, so dereferencing it directly is fine. In global mode, the work folder also needs the home. I check that `Expected` and return its error instead of assuming a path. Because the return type changes, the early returns from `refuse_nul_bytes` must pass `clean.error()` rather than the `Status` itself. The error returns from `read_json_file` already move the error out, so they still fit. With `_Exit` gone, `<cstdlib>` is no longer needed.

While I'm here I drop the duplicated helpers in favour of shared ones. `ctrl_path_exists` was only a thin wrapper, so `fs::path_exists` replaces it. The local `string_member` matches the new `pkg::string_or_empty(object, key)`: it returns empty for a non-object, a missing key, or a non-string value. The package install code has its own one-argument `string_or_empty`, which becomes `text_or_empty` so the names do not clash. The semantics for `package`, `version` and `file` stay the same, including stripping a leading `src/` from `file`.

Tests should pin down several things. A runtime that exits with a given nonzero code yields exactly that code, and success yields 0. A runtime killed by a signal yields 1. The function actually returns instead of terminating the test process. A missing profile produces the "No such file" error for the global profile path. A missing process file produces "No such file" with its path. In global mode, a missing package/version folder produces "No such folder". When the tool home cannot be determined, both local and global modes return that error instead of crashing or exiting.